The helper does not handle the agent's "base_url" and "public_key" requests. The agent needs the base URL for an institution, and a public key for an institution and key id. Until the helper returns these, the agent cannot get either.

The command table maps each command name to the field names it requires and a handler. The handler receives those field values in the declared order and returns a `proto::HelperReply`. Only `create_admin_config` and the acknowledged-but-inert download requests are handled now. I am adding two entries that follow the same pattern. `base_url` requires `institution-id`. `public_key` requires `institution-id` then `kid`, so the handler must read `f[0]` and `f[1]` in that order. Each entry delegates to a small dedicated helper, so the table stays thin and does not grow networking logic.

The base URL lookup can fail. In that case I reply with an empty string and status 0 rather than an error code, and a test should pin this down. A second test should check that `public_key` passes the institution and kid through in the right order.

Fetching a base URL probably also stores it in the admin file. So `ConfigHelper` has to expose its XML writer as `writeAdminConfig` and its missing-section message as `reportMissingSection`, both of which are file-local today. In the same file, the central API setting name becomes `LUMIVANE_CENTRAL_API_URL`.